Wizard pages are identified by bare integers such as 1, 2, 4 and 5 at every call site, so a wrong or meaningless number compiles silently. Pages should have a named, typed identity everywhere, including this recording wrapper, so mistakes surface at build time.

This class wraps the face and forwards each port operation to it unchanged, handing shown texts to the service record. RunWizardPage currently takes an int page and passes it straight to m_face. The port is moving to an EWizardPage enumeration, so this override has to take EWizardPage too. Otherwise it stops overriding and the override keyword breaks the build. The body stays a plain forward. It just no longer fits on one line.

The header comment is also out of date. It warns that an operation added to the port but not forwarded here means the face's own version is skipped, which assumes the port has default bodies. With the port's operations all pure, a missing forward instead leaves this class abstract and the build fails, and the comment should say that. The test user interface's tests and its page log should still compile against the typed page. A test should show that a page passed through this wrapper reaches the face with the same page and data, and that the face's result comes back unchanged.